The wage filter dialog code does not follow the project's formatting conventions. This covers the view, its registration, the model and its plan handling, and the plan tests. Some lines run past the column limit. Case labels sit flush with their switch. Trivial one-line loops are split across two lines. Tiny helpers are squeezed onto one line. Access specifiers in the test fixture are unindented. The result is noisy reviews and reformatting churn whenever someone touches these files. These files should be brought in line with the house style, with no change in behaviour.

The dialog view wires its widgets in the constructor and in BuildConditions and BuildPlans, using long connect calls whose lambdas forward through Call into the model, for example cmdOK_Click, tlbProject_ButtonClick and tlbProject_ButtonMenuClick. Several of these sit on one line well past the column limit. Others break at a point the formatter would not choose. Refresh and eventFilter each hold a switch whose case labels line up with the switch keyword. The loop in Refresh that fills plans_ with one QListWidgetItem per plan entry is split across two lines even though it is a single statement. None of this is wrong, but it does not match how the rest of the code base is formatted. Every later edit risks mixing real changes with formatting noise.

The same drift appears in the neighbouring files of this feature. The registration function passes a long lambda inline to RegisterDialogView. The model's cmdItem_Click switch has flush case labels. Form_Unload has overlong IgnoreErrors calls. IsLookupKey and PlanKey are one-line bodies. SaveCommand has an InputBox call that runs long. The test fixture has an unindented protected label and split one-statement loops. Because this is about consistency, I want to treat the whole feature in one pass rather than only the view.

I will apply the standard style mechanically rather than hand-tune individual lines. Hand edits would only drift again. Concretely, long connect calls either wrap after the receiver argument or open the lambda body on the connect line and close it with "});". Ternaries that no longer fit are split before the colon or after the assignment. Case labels get one level of indent inside their switch. Single-statement for loops collapse onto one line where they fit. Short free functions get a normal braced body. The fixture's access specifier is indented as the style asks.

The main risk is semantic. A reflow should never change a capture list or an argument, so I will check the fiddly spots by reading them. The toolbar action lambda still captures key by value with "key = key" and passes it by reference into the inner Call lambda. The menu lambda still passes i + 1. The view button still sends tlbView. The ternary in eventFilter still picks txtItem_KeyDown for line edits and cmdItem_KeyDown otherwise, and the result still drives Swallow, NextField and Pass as before. In the switches, only indentation moves. The grouping of paired indices like 0 and 1 or 12 and 13 onto shared calls, the break statements and the default arms all stay identical, so fall-through behaviour is untouched.

Nothing outside formatting needs to change. No header signatures move, no identifiers are renamed, and no strings or numbers differ. That includes the lookup class ids, the icon sizes in Refresh and the view indices. The object names used by tests and by the view-factory lookup stay as they are.

For verification, the existing tests are the right pin. WageFilterPlans covers default-plan ordering, store failures, and the clear and view commands, and it should pass unchanged because its assertions do not move, only its layout. Beyond that, the useful check is that running the formatter over these files again produces no further edits. That confirms the tree is now stable under the style and that future diffs here will show only real changes.